Loading a report template from XML has two problems with hostile or odd files. First, nesting is unbounded: a file with elements nested extremely deep builds a tree that the later walks, and even freeing it, recurse through until the stack runs out, so the program crashes. Second, some declared encodings such as UTF-7 or UTF-16 can decode to a lone half of a surrogate pair. The reader accepts it, but the template then cannot be saved as UTF-8 and read back. Both cases should fail at load with a clear error naming the line and column.

Right now TfrxDocument::LoadFromData streams the data through a QXmlStreamReader and builds a TfrxNode tree. Each StartElement adds a child and moves `current` down a level, and each EndElement moves it back to the parent. Nothing limits how deep `current` can go. Every name, attribute, text run, CDATA block, comment and processing-instruction target or data is copied into the tree with `toString()` exactly as the reader gives it. The tree itself is fine, but whatever walks it later is probably recursive, and destroying nested unique_ptr children certainly is. A file with tens of thousands of nested elements therefore turns into a stack overflow somewhere after the load appears to have worked.

For depth, I want the check while reading, not in the later walks. The load is the one place where the input arrives, and failing there gives a line and column to report. I'll keep a `depth` counter: increment it on StartElement, throw EfrxLoadError once it passes the limit, and decrement it on EndElement. Real templates only go a few levels deep (report, page, band, object and so on). A limit of 256 leaves plenty of room and stays far below where the stack is in danger. Throwing before the child node is created means the partial tree is freed by the unique_ptr on `doc` while it is still shallow, so unwinding is cheap. Other readers in the project are getting the same treatment at the same time: the data-packet field definitions, the RPC answer parsing and the business-rule message parsing all gain nesting bounds. Refusing with a clear message matches how the data-packet field definitions and the RPC answers handle it; the business-rule message parsing instead reads deep nesting as no message at all.

The surrogate problem is quieter. QXmlStreamReader passes through an unpaired high or low surrogate when the declared encoding produces one. The template then loads and even renders, but writing it out as UTF-8 cannot represent that character, so the saved file will not load again. I'd rather reject the file up front than let it look fine and break on the next round trip. I'll put a small lambda, `whole`, where every `toString()` on reader text happens now, except for the entity-reference name and the namespace declarations. It scans the QStringView, skips over a valid high-low pair, and throws EfrxLoadError with the reader's current line and column when it meets any other surrogate. Otherwise it returns the string.

Doing the check in one helper at the point of conversion keeps the coverage complete. It applies to element qualified names, attribute names and values, character data (both the appended and the new text node paths), CDATA, comments, and processing-instruction target and data. The entity-reference name I'll leave as it is, since it goes through its own `arg` path. It is worth a later look whether namespace prefixes and URIs need the same treatment.

Edge cases: a high surrogate as the very last code unit has no successor, so it must be rejected. The `i + 1 < s.size()` guard handles that. A low surrogate with nothing before it falls through to `isSurrogate()` and is rejected. A correct pair is accepted and both halves are skipped. Empty strings pass unchanged.

Tests should cover several cases. Nesting of exactly 256 elements should load, while 257 and a much deeper chain such as 65,000 should raise EfrxLoadError mentioning the depth, not crash. A UTF-16 document containing a lone high surrogate in an attribute value, in text and in a comment should each fail with the "no Unicode character" error. A document with a proper surrogate pair, for example an emoji, should load and survive a save-and-reload round trip unchanged.